Discovery picks up files that are still being written. Our own copies into an output folder, the page files of a split, and FTP fetches all write under a hidden ".part" name before renaming. A queue that reads from another queue's output folder can therefore take a half-written file. Such files should be skipped. An ordinary visible file that happens to end in .part should still be taken.

Right now DiscoverFiles skips ".", "..", ignored names, directories, volume labels, read-only entries and anything carrying kNeverTaken, which covers symlinks and devices. Everything else becomes a FileEntry. A hidden in-progress file such as ".zf-…-page.pdf.part" passes every one of those checks. The existing test even confirms that hidden files are taken on purpose, since ".hidden.pdf" is expected. I can't drop hidden files as a whole, and I can't drop every ".part" name either, because a user's "upload.part" is a legitimate input. The only name shape the writers share is a leading dot plus a ".part" suffix.

I'll put a small name predicate next to kNeverTaken and add it to the skip condition. It requires the name to be longer than the suffix plus one character. That way a bare ".part" is still taken. I have to read the predicate's length and front-character checks carefully. In the test I'll create one zf-style temp file and one split-style file, which must both be excluded, and a plain "upload.part", which must be included. I'll add "upload.part" to the expected set in TakesPlainAndHiddenFilesOnly.